The refused-files test in the texture table suite builds two of its bitmaps as named locals well before the table that uses them, away from the other cases. That makes the table harder to read. I want each refused case to read as one self-contained row: the file name, the bytes and the expected reason together, with the same coverage.

Today RefusedFilesLeaveTheSlotFreeAndSayWhy declares `wide` and `upsideDown` up front by calling buildBmp. The cases array then refers to them by name. Only the 100x100 and minus256 entries work this way. Nothing else uses those locals, so each case's contents sit away from its expected reason. I plan to build both bitmaps inline inside their Case rows. The rows will stay long, but each one then describes its own file fully. I'm leaving `truncated` and `jpeg` as they are. Both are derived from `whole` or patched with put32 after construction, so they can't be written as a single expression.

The minus256 header keeps the same fields. The 0xffffffff value becomes `~0u`, which gives the same 32-bit value, provided buildBmp takes that field as an unsigned 32-bit type. That's worth checking. Its comment shortens to "top-down" but still explains the negative height. The expected reasons and the pixel byte counts stay exactly the same, so the test pins down the same behaviour: the slot stays free and each refusal says why. The scene test's centre constants are being inlined in the same spirit, with no change in behaviour.